The storage service can only keep its tables in a local SQLite file. Deployments that already run PostgreSQL want it to use that server instead, chosen with a `--postgres` connection text or the `TARVOLT_STORAGE_POSTGRES` environment variable. The log should say which database is in use, and it must never show the connection password.

Today `openBackend` always takes `options.database` as a path, creates its parent directory and opens a SQLite backend. If opening fails, `StorageService::run` logs the SQLite path in the fatal message. Nothing on success says where the tables live. The options struct is gaining a `postgres` connection text, empty meaning SQLite, and `PostgresBackend` is meant to take that text plus the thread count. So I branch at the top of `openBackend`: a non-empty `options.postgres` returns a `PostgresBackend` built with `options.threads` and skips the directory handling. That handling only makes sense for a file path.

For logging I build one description before opening. It is "SQLite " plus the path, or "PostgreSQL " plus `describePostgres(...)`, which keeps only host, port, database and user. I use it both in the fatal message and in a new info line after a successful open. I must never log the raw conninfo. Tests should pin down that the backend choice follows the option. They should also check that the description leaves out the password, and that the shared backend tests run against PostgreSQL whenever a cluster is available.